In batch mode, a project whose media tree holds more movies than a disc has tracks should be stopped early with a clear message, both when building the image and when converting. Today the convert step may start transcoding clips before the track limit is checked. The run should instead fail at once with exit code 1, report "A disc holds at most 98 movies, and the media tree puts 99 on it.", and write no converted files.

The batch tests cover refusals for image building, such as unconverted movies and an empty tree, but they don't cover a tree with too many movies. In the application, askBeforeConverting already computes a DiscLimits estimate and checks tooManyTracks() before anything else. It and startBuild1 each repeat the same block: read the project folder, beep if it is empty, then get the media files. I'm pulling that block into a readMediaFiles helper so both entry points read the tree the same way. Whatever path the batch --convert run takes should probably hit the track check before any encoding starts, but I still need to confirm that.

For tests, I'm adding a "more movies than tracks" row to the imageRefused data, using 99 fake .mov paths. It expects exit code 1 and the "image failed: A disc holds at most 98 movies…" text. I'm also adding a convert test that uses one real tiny clip in slot 0 and fake paths for the remaining 98. If the limit were checked too late, that real clip would get converted. So the test pins down four things: exit code 1, the "convert failed:" message, no "convert: sound" progress line, and no tiny_1s.mpg left in the project folder. Using one real file keeps the test fast while still catching conversion that begins before the check.